The server caps out on simultaneous players far below what its event loop can handle. Each connection uses a file descriptor, and the process keeps the usual low soft limit. The server should use as many descriptors as the system permits at startup, so it isn't capped early.

Right now ServerCli::Run checks that the store file exists, installs the log callback, builds the Server and calls Run, and it never touches the process's descriptor limits. So whatever soft RLIMIT_NOFILE the shell or service manager hands us applies, and that is commonly 1024. Since every player connection holds a socket, new accepts probably start failing once that limit is reached, even though the loop could serve more. Raising the soft limit up to the hard limit needs no privilege, so I'll do it in-process with getrlimit/setrlimit just before the Server is constructed.

I won't try to go above the hard limit. That would need privileges and is the operator's decision. If the soft limit already equals the hard one, or getrlimit fails, I leave things alone. A setrlimit failure isn't fatal either, because the server can still run at the old cap. This way there's no new config knob. A test could check that after startup the soft limit equals the hard limit whenever it was lower before.